The NTFS parser class is named in lowercase `ntfs`, which is the same name as its namespace `vdrec::fs::ntfs`. This produces awkward spellings such as `fs::ntfs::ntfs::kAdvanced`, and it hides what the class actually is. The image reader interfaces have the same problem with unclear names. The parser and readers should get descriptive type names, and every caller, test and fuzz target should be updated to match. Behaviour must not change.

The deep-scan tests in this file pass the mode constant as `ntfs::kDeep`. Inside the `vdrec::fs::ntfs` namespace, `ntfs` resolves to the parser class, so this reads the static constant `kDeep`. It only works because the class and the namespace share a name, and at a glance it looks like a namespace-level constant. I'm renaming the class to `NtfsVolume` and moving it into `ntfs_volume.h`. After that, the constant has to be spelled `NtfsVolume::kDeep`.

This is a pure rename, so the edits are mechanical. `kStandard`, `kAdvanced` and `kDeep` keep their values of 1, 2 and 3. The three deep-scan tests here keep calling `PatchedVolume::scan`. Its default argument, `TestVolume::scan`, the recovery-mode test, the scan session, the adapter and the fuzz target all need the same spelling change. The reader interface rename from `readWriteInterface` to `ImageReader` and from `FileReadSeek` to `RawReader` is bundled with this because `bind` takes the interface, and it touches the same headers. I could keep a type alias named `ntfs` for compatibility, but that would keep the confusing name alive, so I'd rather update every caller. The rest of the project probably still has spots that include `fs/ntfs/ntfs.h` or use the old reader names, and those need a search.

No new tests are needed. The existing ones should still pass unchanged. That includes the orphan-folder placement, the `ORPHAN_ENTRY` root when record 5 is zeroed, and the fallback to 4096-byte clusters for sector-per-cluster bytes of 0, 3 and 0xE0 along with its status message. If they all pass, the rename has not changed behaviour.